A journal cut while it is being written, for example by pulling a stick, can leave an empty file or only the start of its first line. Today this decodes as not ours or damaged, so the file is kept or ignored when the class is untouched. Such a file should be recognised as an unfinished journal that holds nothing, so recovery can end it.

Right now `decode` returns NotOurs whenever `begins_as_one` fails, and that includes an empty file or a prefix of MAGIC. A header with no newline reaches `read_header` and comes back Damaged. Both forms appear when a disk keeps the journal's name but loses what was written after it. Neither holds any of the class, yet the first is treated as foreign and the second as damage that must be kept. I want a separate Unfinished form. I only use it when `bytes` is the whole file (`bytes.size() == size`), because a short read must not pass for a cut journal. It covers a strict prefix of MAGIC or SUM_OF_ALL, the empty file included. It also covers a file that begins as one, fits within `MAGIC.size() + HEAD_CAP`, and has no newline after the magic.

Other code has to change with it. Form and Stands need the new value, and `form_name` needs a case for it. The verdict should end the journal only when the file at its name is the locked one, and otherwise do nothing. The tests have to move "nothing", "its first line cut" and "no end to its header line" over to Unfinished. A test should also pin down that a longer header with no newline still decodes as Damaged.